A client may only listen and answer pings, which the protocol allows. When the host keeps sending such a player other traffic, for example chat lines, that player is dropped about every 30 seconds. This happens because the host only pings when it has sent nothing for a while, so a listening peer never gets a chance to be heard from. A peer that answers pings should stay connected for as long as it answers, whatever else the host sends it. A peer that stays truly silent should still be lost at the limit.

Right now the sender decides when to ping from IdleWaitMs alone. That function measures from m_uSentAt, the last byte sent. So a connection that carries outgoing traffic more often than the ping interval never pings. The liveness rule, however, is about the last byte heard. A peer that only speaks when pinged therefore goes silent in the host's eyes while the host is busy sending it text, and it gets lost. The declaration comments also describe pinging as happening only "when quiet", which is the idea I need to change.

The fix is to key a second trigger off the peer's silence. I'll record when a ping was last queued in a new atomic, m_uPingedAt, set in Start and in QueuePing. QuietSince takes the later of heard and pinged, compared as a signed difference so the clock wrap is handled. QuietPeerDue says whether the ping interval has passed since then. This way the host pings once per interval of silence, not in a tight loop while it waits for the reply. IdleWaitMs takes the minimum of the sent-based and quiet-based waits, so the sender wakes up in time for either. I could instead reset m_uSentAt on every heard byte, but that would muddle the two meanings and still miss a quiet peer under steady outgoing traffic. A ping queued behind a backlog would also distort the round-trip clock it carries. So QueuePing gains an `urgent` flag that puts the ping at the head of the queue, with the default left as before.

The SendLoop comment should explain why this exists. The existing liveness test needs Ann to be heard just before the "sends put the ping off" step, because silence alone now triggers a ping. The new test should have the host send to Ann and Bob for minutes. Ann, who answers pings, must stay. Bob, who answers nothing, must be lost at the limit.